Adding a CalDAV account fails today whenever the server presents a certificate that is not trusted by the system, for example a self-signed one on a home server. The user has no way to say "this particular certificate is the one I expect." I want `--add-account` to accept `--fingerprint` with the certificate's SHA-256 fingerprint, written with or without colons. The fingerprint should be remembered with the account so later syncs accept the same certificate. A malformed fingerprint, or using it outside `--add-account`, should be refused with a clear reason, and the help text should list it.

Today `--user`, `--password-file` and `--calendar` are the only account options. They are value options stored by `ApplyValue`, and `CheckCombinations` refuses them unless the mode is `AddAccount`. The client has no notion of an accepted certificate, so a TLS error simply ends the exchange. The fix is to make the client accept one certificate whose SHA-256 digest matches a stored value. When the client refuses, it should name the fingerprint it saw so the user can copy it. On the command line, that means a fourth account option that follows exactly the same pattern as the other three.

I prefer pinning one fingerprint over a blanket switch that ignores all certificate errors, and over a path to a certificate file. The fingerprint is what the refusal message prints, so the user's path is to read it, check it, and paste it back. Keeping it a plain string also lets it live in the account record beside the user and calendar. `--list-accounts` can show it, and `RunSyncMode` can hand it to the client without extra files.

Validation belongs in `CheckCombinations`. The value should match 32 hex byte pairs, either case, with an optional colon after each of the first 31. That accepts both the colon form the client prints and a bare 64-digit string. Something short like `ab:cd` has to fail with a message that quotes the value and says it is not a SHA-256 fingerprint. Using the option with `--sync` should trip the existing "work only with --add-account" check, whose wording needs `--fingerprint` added. The help text must mention the option, and the Korean help probably needs the same line, which still needs a look.

The tests should cover four things. The colon form, built as `AB:` repeated 31 times plus `CD`, must come back unchanged in `m_strFingerprint`. A lowercase bare form, `0f` repeated 32 times, must parse too. Both refusals need to carry their reasons: the wrong mode and the too-short value. Finally, `--fingerprint` should join the list of options the help text must contain.